In the nonparametric method's listing, the kernel formula notes name the radius but never give its value. The normal kernel's note ends on a line reading "and R the radius R=", and the epanechnikov, biweight and triweight notes have a support line ending "R the radius R=", with nothing after the equals sign. Readers cannot tell from the listing which radius was used. The note should print the radius actually in effect right after "R=", so that a run with r=0.375 reads "R=0.375". All other note text and layout should stay as it is.

Today `kernel_notes` builds each formula note from catalogue numbers only. The normal kernel uses `lines(456, 457, 458)`. The bounded kernels use `lines(461|460|459, 462, 463)`. `lines` looks up each number with `txm_text` and joins the pieces with "%k%n%k%n%k", cut to `4 * n - 2` characters so that a two-line note drops the last "%n%k". Texts 458 and 462 end in "R=", and nothing in this path appends a value. That is the whole cause: the note has no slot for the radius, which the procedure holds in `npar_state()->r`.

The fix is to format the radius onto the end of those two texts. I'll add a small `with_radius(text)` that formats "%k%g" from the catalogue text and `npar_state()->r`. I can't pass a formatted text through the catalogue-number `lines`, so I'll give `lines` an overload taking `TextHandle`s that owns the format string and the `4 * n - 2` length. The integer version then simply calls it, with a null third handle when `c` is 0. That keeps one place that knows the format. The other options were a radius flag on the integer `lines`, or putting the value on a separate line. The first couples a generic helper to one note. The second changes the layout and leaves "R=" dangling.

The three bounded kernels share their second and third lines, so a `kernel_profile_lines(text)` helper avoids repeating the same call three times. The normal kernel keeps its own call, with `with_radius` applied to 458. I'll name 458, 462 and 463 as constants, as the other catalogue texts near the top are. Callers passing a third text of 0 must still get a two-line note. The null check in the handle overload covers that, and the format length for three lines is 10, the full string.

Edge cases: "%g" prints 0.375 as "0.375", with no trailing zeros, which matches how "R=0.375" should read. Very large or very small radii would switch to exponent form, which I accept. The neighbour and radius branches and the unknown-letter default return before these lines and are untouched, as is the `Formula24Note` that follows.

A test should run `method=npar r=0.375 short` for each of normal, epa, biweight and triweight. It should find the matching `Formula22Note` or `Formula23Note`, split its text into lines, and require one line to equal the full radius line ending "R=0.375". Comparing whole lines, not substrings, pins both the catalogue wording and the value's formatting. The test should also assert that at least one such note was recorded, so that a kernel producing no note cannot pass.